The combo box's drop-down list does not always get its one-pixel frame: when its client area is worked out at certain moments, the items and scroll bar run to the window's edge. The list should always keep that inset frame, whenever its non-client area is recalculated.

In `drop_list_message` the frame inset lives under `WM_NCCALCSIZE` inside the switch. That switch is only reached once `control(lc.combo)` is found and its `drop` is this list. Otherwise the function returns false and the message falls through to the default path, which carves out the scroll bars but no frame. So any recalculation while the combo does not yet, or no longer, own the list loses the inset. Probably the first one comes at creation, before `drop` is set. This matters more now that a window's bar steps aside when there is nothing to scroll. That step calls `SetWindowPos` with `SWP_FRAMECHANGED`, so frame recalculations happen more often.

The inset does not depend on combo state at all. I will answer `WM_NCCALCSIZE` before the ownership check, rather than reorder when `drop` is assigned. The case where `w` is nonzero still goes to `DefWindowProcA` unchanged. A test should create and drop a combo. It should check that the list's client rectangle sits one pixel inside the window on every side, and that the scroll bar's width comes off only when the items overflow.